Today the downloaded image has to be inflated completely before anything is written to the disk, so the user waits once for decompression and then again for the copy. Writing should be able to start while the download is still being inflated, with pieces reaching the disk as they come out. Every current guarantee must hold: gzip files of several members are read whole, the final image name only ever holds a complete image, a damaged download is deleted along with its checksum, a cancel is honoured at each step, and progress keeps being reported.

Right now m_inflate runs in one go. It reads the download in buffer_size blocks and inflates each block into a scratch buffer inside a do/while loop. It checks for a cancel on every step and resets the stream with inflateReset2 when a member ends, so the next member is read too. It sends the output through sparse_output and emits report_progress after each block. At the end, a read error or a file that stops inside a member counts as download_damaged. inflate_image wraps all of that: it picks the ".part" name, renames the file, calls record_complete, removes leftovers and logs the fatal messages. Because the caller only gets a FILE* once everything is finished, the burner cannot begin until inflation is done.

I want a pull model. start_inflating opens both files and sets up the stream. inflate_next fills a buffer the caller provides. finish_inflating closes the output, renames it and records it as complete. The burner already copies through its own chunk buffers, so letting it ask for the next piece means it stays in charge of pacing and I need no callback into it and no second thread. Everything that used to live on the stack in m_inflate has to survive between calls, so it moves into a private inflating struct owned by the manipulator: input, output, sparse_output, stream, input block, totals and the member_ended and input_ended flags. inflate_next inflates straight into the caller's buffer and hands those same bytes to sparse_output. That way the file on disk and what the burner writes are always the same bytes.

Cleanup can't stay in inflate_image any more, because any call in the sequence can fail. m_give_up gathers it in one place: it records the failure, drops the state, removes the partial and final images, deletes the download and its checksum.md5 when the download is damaged, and logs. remove_file and checksum_path move into this file with it. A destructor that gives up as canceled makes sure a manipulator dropped halfway through never leaves a ".part" file behind. inflate_image itself turns into a loop over the new calls, and it now opens the image "rb". The configuration block is going to be laid over the copy in memory, so the image stays as released.

The return contract needs care. inflate_next loops until the buffer is full or the input runs out, so it returns 0 only at a clean end, -1 on failure, and a positive count otherwise. Progress is emitted when the previous block has been used up, just before reading the next one. The blocks_read guard keeps the first read from emitting anything. The final read, the one that returns zero, still reports the last position. A member that ends exactly at a block boundary still gets its reset before the next block is inflated. If the input ends with member_ended false, that is still a damaged download.

The burner also wants a size for its progress bar before any output exists. The gzip trailer's last four bytes hold ISIZE, the size of the last member modulo 4 GiB, and I read them in start_inflating and expose them through trailer_size_hint. The caller has to treat this only as a hint. A download shorter than four bytes fails at start as damaged, which is probably fine since it can't be a valid gzip.

Tests should cover these cases. Inflating a multi-member gzip in small pieces gives the same bytes as inflating it at once. A truncated download fails as download_damaged and removes the gz and its checksum. A cancel partway through leaves neither the ".part" file nor the final image. Destroying the manipulator mid-inflation removes the partial file. After finish_inflating the image counts as complete and can be read. And trailer_size_hint equals ISIZE.